Mapping pixels to the GIF palette is slower than it needs to be. Every pixel's colour gets the full nearest-entry search, even though animations and flat artwork repeat the same colours across many pixels and frames. I want repeated colours to be answered quickly, with a modest and fixed memory cost. The answers must not change: each colour still maps to the nearest palette entry, with ties going to the first such entry, whether it is asked for once or many times.

Right now `TGifColourMap::Nearest` goes straight to the cell search for every call. It works out the colour's cell from the top `CellBits` of each channel, builds that cell's candidate list through `ListCandidates` the first time the cell is touched, and then scans the candidates. Only the candidate lists are reused. The per-colour search is repeated even when the same RGB value has just been answered, and real frames ask for the same values over and over.

I'll move the existing body into a private `Search` and make `Nearest` a thin front that checks a direct-mapped cache first. The cache has 1 << `CacheBits` slots of `uint32_t`. Each slot holds the 24-bit colour in its upper bits and the palette index in its low 8 bits, so a hit is verified exactly and a hash collision simply overwrites the slot. The slot is chosen by a multiplicative hash of the packed colour. I prefer this to a full 24-bit table, which would be large, and to a hash map, which carries per-lookup overhead. It fits because an index below 256 needs only 8 bits.

The catch is the empty marker. All-ones is exactly white stored with index 255, so the hit test also requires the slot to differ from `EmptySlot`. That case then always falls through to `Search`, which is only a little slower and still correct. The header needs the `FCache` member and the `Search` declaration, and the constructor must fill the cache with `EmptySlot`.

The test should compare against a brute-force first-strictly-nearest search over a 255-random-plus-white palette. It should ask white, black and many random colours twice, so that both cache misses and cache hits are checked.